The source doesn't follow the project's layout rules. Several statements in the JSON export helpers run past the line width the rest of the code base keeps to. Their continuation lines are also indented in a way that doesn't match the formatter's output. The same drift shows up across the ledger code and its tests: one-line function bodies, unsorted includes, and inconsistent brace spacing. I want this file, and its siblings, laid out the way the formatter would produce them, with no change at all in behaviour or in the JSON that comes out. Then a format check can run cleanly and future changes stay free of whitespace noise.

The helpers righeLato, MeseJson and SituazioneJson each build a JSON fragment. They pass a QStringLiteral template to .arg(). righeLato and SituazioneJson write one object per row of a RecordTable into a QStringList, then join the list inside square brackets. MeseJson combines the month totals from TotaliMese with the entrate and uscite arrays. The problem is purely visual. The template literal sits on the same line as `righe <<` or `return`, so the line runs long. The wrapped .arg() arguments are aligned to a column that the formatter doesn't use.

I won't hand-tune the whitespace. Instead I'll take exactly what the project's formatter produces under the narrower width, probably by running it across all the touched files at once. That is why the same pass also expands the one-line LedgerComputation::Entrate and Uscite and the small helpers in the window code into full bodies, sorts the LedgerDrawing and QPainter includes, and adds spaces inside braced initialiser lists in the tests. Doing it file by file by hand would leave the formatter disagreeing with the result, and the next person to run it would pick up the noise. In this file the change is to break after `QStringLiteral(` and put the template on its own line. I'll also re-wrap MeseJson's .arg() list so that JsonNumero(t.saldoFinale) moves down with the two righeLato calls.

The edge case that matters is the string content. The templates must stay byte-for-byte identical: the escaped quotes, the placeholders %1 to %6, and the adjacent-literal split that MeseJson's template already uses between "entrate" and "uscite". The arguments must also stay in the same order. If a placeholder got renumbered or an argument moved during the re-wrap, the JSON would silently come out with its values in the wrong places. So I'll check that only whitespace differs.

No behaviour changes, so I don't need a new test. The existing suites should pass unchanged, including the ledger window tests and anything that compares the JSON output. The real check is that running the formatter again over these files produces nothing further.